When the Options dialog is accepted with the Commissioner box still checked, the league password is not asked for again, because the box is only acted on when its state changes. The wanted behaviour is that every accepted Options dialog hands the box to the commissioner switch, so a checked box asks for a set league password each time.

Right now Read_Options_Dialog compares the box with UV_COMMISSIONER and calls Set_Commissioner_Mode only when the two differ. The comment says this was on purpose, so that a box left checked would not ask for the password again and, if it was mistyped, end the mode. The wanted behaviour is the reverse. The simplest faithful fix is to drop the comparison and always pass Checked(hDlg, IDC_OPTION_COMMISSIONER) to Set_Commissioner_Mode. That leaves the switch as the one place that decides whether to ask, and the dialog keeps no second copy of that rule. I am replacing the comment to say the box goes through the switch each time. The other settings around it stay as they are.

An unchecked box also reaches the switch now, including when the mode is already off. I still need to check that Set_Commissioner_Mode(0) is harmless in that case and shows no prompt or message. A mistyped password on a re-check probably ends the mode, as the old comment describes, and that is now reachable on every OK. A test should pin down three things. With a password set and the box checked, each OK prompts. A box with no change and no password set changes nothing. Unchecking turns the mode off.